When a report needs to name the file and line of each statement, it reads the file again and keeps every statement, with its file and starting line, in a full second list. It only needs each place once, in reading order. For a large file with many includes, that second copy is costly. The report should get each statement's place without the whole file being held a second time. Include handling and the reader's other behaviour should stay as they are.

Today `ReadLines` parses each statement into a fresh `CKeywordLine`. It appends the line to `m_index.m_Lines`, the path to `m_LineFiles` and the start line to `m_LineStarts`. `CStatementPlaces::Load` then walks that index once and throws it away, so the whole list exists only to be read in order. I will add `VisitLines`, which sets a member pointer `m_visit` to a callback, runs `LoadLines`, and clears the pointer afterwards. Inside the loop, when `m_visit` is set, each statement is parsed into one `CKeywordLine` that is reused across iterations, so its parameter storage is reused too. The statement is handed to the callback with its path and start and is not appended. Everything else stays the same: the budget check, the include counting and the recursion into included files.

Routing this through a member instead of threading a parameter through the recursive reads keeps `ReadLines`' signature unchanged. The caller must not keep a reference to the line it is handed, since it is overwritten next time. `CStatementPlaces::Load` passes a lambda that copies out the text, file, start and include parameter. If the read fails partway, vectors the callback has already filled must be cleared before returning false, because no index exists to fail atomically. A test should check that the visited sequence matches what `LoadLines` gives, including include statements and their `m_nSource`. It should also check that the index stays empty after a visit, and that a budget refusal leaves `CStatementPlaces` with no partial places.